The C++ sources across the project are not consistently formatted. Some files follow the column limit and some do not. Wrapping, alignment of trailing comments, and the ordering of using-declarations also vary from file to file, and some trivial functions are spread over several lines. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The whole codebase, including this UserDefaults test file, should match the project's automatic formatter output. After that, formatting stops being a matter of taste and later changes stay focused on behaviour.

The goal is to bring the code in line with the formatter without touching behaviour. In this test file the differences are all cosmetic. The using-declarations are out of alphabetical order, with platform::UserDefaults ahead of nlohmann::json. The anonymous namespace is empty but spans three lines. One trailing comment in EveryTypeSurvivesAReopen does not line up with the comment above it.

The adjacent string literals, such as "a\xff" "b", need care. They are split on purpose so that the hex escape stops before the b. When reflowed, each piece must stay a separate literal, even if the pieces end up on different lines. Merging them into one literal would change the bytes.

The formatter will probably also pull the nested loop body in ConcurrentWritersLoseNothing onto the same line as its for. I accept that, because matching the tool exactly is the point.

I am taking the formatter's output as it comes rather than hand-tuning it. Otherwise the next run of the tool would just undo any manual tweaks.

The same pass covers the other sources, headers and tests. Long signatures and EXPECT_EQ calls get wrapped. Trailing comments are realigned, and binary operators move to the start of continuation lines. Single-statement functions and empty constructor bodies collapse onto one line. None of this should change semantics.

No new test is needed. The existing UserDefaults tests, including the invalid-UTF-8 replacement check, should still pass unchanged. Passing them confirms that the string concatenation and the loops kept their meaning.